The plain-record scanner behind scan_tier_input and the scan_*_document helpers does all of its work at run time. It walks the field table for every member, compares the expected key against a name read from the table, and picks each field's kind through a runtime branch. The common input lists every member in declaration order with plainly written keys, and that case pays the same price as the rare one. The common case should cost less, and nothing else should change: which texts are accepted or rejected, what gets filled in, and where a scan stops.

Right now scan_record takes the RecordSpec by reference. For an object it runs one loop. For each member it compares the key with the name of the field it expects next, falls back to find_string_stop and field_index when they differ, matches the colon with expect_after_space, and hands the value to scan_field, which branches on the field's type. Array form runs a second loop that counts elements against N and checks the required mask at the end. All of this is correct, but every step reads the spec at run time, even though each call site passes a constexpr table such as kTierInput or kRetentionInput.

Since the spec is always a constant, I want it to be a template parameter, `template <const auto& Spec>`. Each field's position, kind and key text then become compile-time facts. That needs two additions on RecordSpec: a `record_type` alias and a `field_count` constant, so the templates can name the record type and the number of fields without deducing them. The scan_tier_input and scan_*_document wrappers switch to passing the spec as a template argument, and any other callers should be checked for the same change.

For objects, I'll generate a chain of scan_members_in_order<Spec, I>. Each step compares the bytes at q against a constexpr array holding `"name":`. That one same_bytes call covers both quotes and the colon at once. The value then goes to scan_field_at<Spec, I>, which chooses scan_double or scan_boolean with if constexpr, and the seen bit is a constant. The chain stops at the closing brace and sets `closed`. At the first key that doesn't match, it returns with `next` pointing at the field it expected there, and the existing general loop picks up from that key. I'm keeping that loop almost as it is and just reshaping its exit around `closed`. A table of jumps indexed at run time or a hand-written switch wouldn't get the whole key text as a single constant comparison. Recursion through if constexpr does, and it stays short because there are fewer than 64 fields.

The edge cases need care. A key written with whitespace before the colon, or with escapes, won't match the fixed text. It has to fall through with q still at the opening quote so the general path reads it, and the general path still gives the fast check on the bare name first. When the chain runs past the last field, it sets next to N and the general loop looks up any remaining keys by name. An empty object `{}` was rejected before, since the loop required an opening quote first. Now I check for the opening quote right after the brace, and an empty object is still rejected. That rejects empty objects even when every field is optional, as the old loop did. The required-mask check has to run on both exits, the brace reached inside the chain and the brace reached in the loop, so I'll put it once after the loop and return q, which already points past the brace.

The array form becomes scan_elements<Spec, I>. Going past field_count returns null, the same as the old `count == N` check. On `]` after element I, if constexpr tests `required_mask >> (I + 1)`, which matches the old `(required_mask >> count) != 0` with count equal to I+1. An empty array `[]` goes to scan_field_at for field 0 and fails, the same as before.

Tests should cover these cases:
- members fully in order, including plain keys with a space before the colon
- in-order keys that switch to shuffled or unknown keys partway through
- escaped keys
- a duplicate key after the chain
- a missing required field on both exit paths
- `{}` with all fields optional and with some required
- arrays that are too long, too short and exactly full
- the exact stop position, with trailing text after the record